Building a ProgramCommandLine quietly installs an application-wide translator for the parser's help headings and removes it only when the object is destroyed. The command line should stop touching global translation state, so its behaviour no longer depends on this object's lifetime.

Right now the constructor creates a private ChineseHeadings translator, owned through a std::unique_ptr. It installs it with QCoreApplication::installTranslator, and the destructor removes it. That translator answers only the QCommandLineParser context. It maps "Usage: %1", "[options]", "Options:" and "Arguments:" to Chinese and returns nothing for everything else. The result is a side effect on the whole application that lasts exactly as long as one ProgramCommandLine. It also relies on QCoreApplication accepting the install at the moment the command line is built.

I am taking the translator out completely rather than adjusting when it is installed. Its members go too: m_headings, the user-declared destructor, the QTranslator forward declaration and the memory include, along with the QCoreApplication, QTranslator and utility includes in the source file. The class then falls back to the implicit destructor. The Chinese help and version option descriptions stay as they are. Whether the parser's own headings still need Chinese, and where that would come from, still needs a look. A test should check the help text that the command line produces and confirm that no translator stays installed after it is used.